The golden-file check, with its TAVRINO_UPDATE_CASES=1 rewrite mode, lives privately in this one test file. Other case-driven tests need the same compare-or-regenerate behaviour, and copying it around risks the copies drifting apart. It should be defined once and shared.

Right now this test file defines expect_file in an anonymous namespace. When TAVRINO_UPDATE_CASES is exactly "1", it overwrites the expected file in binary mode and returns. Otherwise it reads the whole file and uses EXPECT_EQ against the actual output, tagging a failure with the path. Being file-local, it can't be reused, and that is the only reason <cstdlib> and <fstream> are included here. I'm moving the helper into shared test support, most likely next to support/case_folder.h, which this file already includes, and dropping it and those two includes from this file.

I'll keep the behaviour identical: the same variable name, the exact "1" check, and binary I/O so line endings don't differ across platforms. I still need to check that the shared header pulls in <filesystem> and <string>, and that the call sites in Cases.EachTreeRendersAsExpected still resolve. Then the existing case files should pass with the variable unset.